The program cannot find the emission lines in the light a spectrometer reads, and it cannot fit the wavelength scale to a mercury lamp's lines. Users of the command line want a way to list the lines, and a way to calibrate on a lamp. Both should be refused with a clear reason when the mode is not "Émission" or when the dark has not been taken.

Today RefusCommande decides, for each TcommandeSession, whether the command may run. Blanc waits on the dark, Vert waits on the white, and Spectre needs the dark only in an emission mode. Lines only make sense in a source's light read above the dark. An absorbance spectrum or a time-absorbance run is not a source's light. So I am adding two commands, Raies and EtalonnageRaies, and giving them a single place that decides their refusal. It asks first for an emission profile, with a message telling the user to choose "Émission", and then for the dark. Both commands share this check. I am not copying the check into each command's body, because TSession::EtalonneParLampe also asks RefusCommande, and the CLI's "lines" and "calibrate-lines" must give the same answer. Both commands also need an entry in demandeInterface.

In the session test I want to pin down the order of the checks. In AcqTempsAbs and AcqSpectre, Raies is refused with the mode message even though the dark is missing, so the mode check comes first. In AcqEmission with no dark, EtalonnageRaies is refused with "Le noir doit avoir été fait". Once zeroSpectro is set, both commands pass. After that I switch back to AcqTempsAbs so the existing reference checks run as before.